The sidechain tests do not cover a host that hands over a sidechain port whose channel pointer array exists but whose individual channel pointers are all null. A plugin that dereferences those pointers would crash or read garbage, and nothing catches it today. That case should be exercised the same way the other no-signal cases are: the output must equal the dry sound, with no allocation during processing.

The Sidechain fixture renders blocks through plugin->process with a Route that picks how the second input buffer is handed over. Stereo and Mono fill the key channels. NullBuffers sets inputs[1].data32 to nullptr. MainOnly passes an input_count of 1. The test WithoutASidechainSignalTheOutputIsTheDrySound runs each route and checks how far the output departs from the dry sound. A host that allocates the array but leaves its entries null falls between NullBuffers and a real signal, and no route covers it. The port configuration test elsewhere now expects input_port_count of 2, the main input plus the sidechain, so the second port is part of the plugin's advertised layout and hosts may fill it badly.

I'm adding a NullChannels route rather than changing NullBuffers, because both host behaviours need to stay covered. The array of two null pointers is a local in the block loop. It lives at least as long as the process call, and assigning it to inputs[1].data32 replaces the fixture's real side buffer only for that route. The key copy into side.channel(k) still happens, but the plugin never sees it. That is fine, since the case uses silence anyway. The new case joins the table with the silent key, so it is held to the same dry-sound departure check and the same EXPECT_NO_ALLOC as the others.